Several source files each carry their own private copy of a small string-trimming helper. Most copies strip only spaces and tabs, but one (in the auth service) strips any whitespace, and they go by different names such as trim and trimSpace. Nothing makes it obvious which behaviour a call site gets, and the copies can drift apart. I want one shared pair of helpers in the common string utilities: one for header-style blanks and one for general whitespace. Every call site should use the right one and keep the behaviour it has today.

In this file, a local trim removes leading and trailing spaces and tabs only. mediaType, acceptsGzip, decode and readStreamRequest use it when they read the Content-Type, Accept-Encoding, Content-Encoding and Connect-Content-Encoding values. The proxy code's trimSpace and the HTTP client's trim are the same loop under other names. The auth service's trim uses std::isspace, so it also strips newlines, carriage returns, vertical tabs and form feeds. That means "trim" already has two meanings in the codebase. A single merged helper would quietly widen or narrow one set of callers.

So I am adding two functions to the shared string utilities. trimBlanks strips " \t", and trimWhitespace strips " \t\n\r\v\f". I picked two explicit names over one function with a flag so each call site says what it means. Every call in this file switches to trimBlanks, which keeps the current behaviour for header values. The auth service switches to trimWhitespace. Both new helpers use find_first_not_of and find_last_not_of. They return an empty view when the input is empty or made only of trim characters, and that matches what the old loops ended up with. The whitespace set is written out literally instead of relying on std::isspace, which probably gives the same result in the default C locale. The shared header has to declare both, and this file needs to see it, which probably means checking its includes. The call in readStreamRequest trims and lowercases the encoding twice. I am leaving that as it is.

Tests should cover both helpers on empty input, input made only of trim characters, and mixed padding. trimBlanks must leave "\r" and "\n" in place, and trimWhitespace must remove them. The existing content-type and encoding tests should still pass unchanged.